When saving an icon fails because the write does not succeed, the icon window pops up a critical "The icon was not saved" message box. A failed save should end quietly, like a cancelled save. The icon must stay marked as modified, so closing the window still asks about saving, in both save types.

Today, when the write in frmIcon::sva_Click fails, the function shows a vbCritical MsgBox with the path and the error text, then returns false. IconModified stays set. The wanted behaviour is for a failed write to end the way a cancel does: return false with no message. The modified flag then still protects the icon when the window closes. I only drop the message. Returning false and leaving m.IconModified untouched already give the right state, so I keep them, and the WaitCursor is still unset before the check.

The test has to change with it. It should run the failing save once for each type, 1 and 2, because one type goes through WriteIconBitmap and the other through WriteIconFile. After each run it should check that no box appeared and that IconModified is still true. Then, when the close question gets Yes and that save also fails, the window must stay open. Exactly one box should have been shown, which is the close question itself. After that, a good path saves and closes.